The drag-snap row test claims to check that the row keeps the pointer once it moves below the top band, but it does this by dragging to the centre of Thirds' first zone. Nothing ensures that point actually lies below the band. If the row's geometry or the band's margin changes, that centre could fall inside the band, and the test would pass without exercising the case it names. The test should drag to a point that is clearly low in the row and should fail loudly if that point is not below the band.

Today the fixture's `zoneCentre` takes the centre of `faceZoneRect` for a thumbnail and zone. It then maps that point into AX coordinates using `rowFrame()` and the 900-high flip. The step in `TheTopBandShowsTheRowItsZoneUnderThePointerIsPreviewedAn…` drags to `zoneCentre(2, 0)` and asserts `monitor.isOnRow()`, relying only on a comment that this point is "below the band". A zone's vertical centre sits roughly mid-row. Whether that is past `25 + DragSnapSettings::edgeMargin` depends on row height and margin, so the test could silently stop covering the below-band path.

I'll generalise the helper into one that returns either the centre or a point 3 above the zone's bottom edge. The x stays at the zone's centre, so the hover still lands in the same zone. `zoneCentre` stays as a thin wrapper, which leaves every other call site unchanged. I prefer this to hard-coding a y value: it keeps the point tied to the real zone geometry, so it stays inside Thirds' first third while sitting as low as it can. Three pixels up from the bottom keeps the point off the exact edge, where a hit test might exclude it.

The test then asserts with `ASSERT_GT` that the low point's y exceeds `25 + DragSnapSettings::edgeMargin` before dragging. If the layout ever shrinks the row enough to break the premise, the test stops with a clear "below the band" message rather than a misleading pass. After that, it still checks that the row holds the pointer and that the preview is Thirds' first third.